The run window's bar and placement have several rough edges. The "表示" button looks different from the pause and step buttons next to it. More than one scale entry in its menu can be ticked at once. The full-screen entry advertises a key combination that may not be the one the window reacts to. Switching to ×2 can push the window off the screen. When it opens, the run window can land on top of the task map or other open tool windows beside the main window. I want a consistent bar, one ticked scale, an honest shortcut label, and a run window that stays visible and clear of the tool windows.

Today the view control is a QToolButton with InstantPopup holding a menu of three checkable actions: ×1, ×2 and 全画面. The pause and step buttons beside it are QPushButtons, so the bar mixes two button looks. A QPushButton can carry a menu through setMenu just as well, so I make the view control a QPushButton too and drop the tool-button include. There is a catch. The existing loop turns off autoDefault and default on pause and step because Enter belongs to the running program and not to a dialog default button. A new push button would bring that problem back, so it has to join that loop. The view button already gets Qt::NoFocus, and that stays.

The three scale actions are checkable but stand alone. Qt lets any number of them be checked, and clicking the checked one unticks it. Putting them in an exclusive QActionGroup owned by the menu makes the ticks behave like radio items without any extra bookkeeping. Whatever code sets the checked state from the current scale, probably in ShowState or SetScale, still needs a look so it does not fight the group.

The full-screen action's shortcut is only a label. The comment says the key is read before any shortcut fires. The label says Alt+Return, but the key handler probably tests Qt::Key_Enter, so I change the label to Alt with Qt::Key_Enter to match. I still need to confirm this in the key handling, since Key_Return and Key_Enter are different keys in Qt. If the handler accepts both, the label should name the one users are expected to press.

In SetScale, once the layout is fixed to the new size, the window grows about its current top-left corner, so a ×2 window near the right or bottom edge can hang off the screen. After column->activate() I clamp the frame's position into the available geometry of the screen the window is on. I skip this while the window is hidden, because the opening code places it itself. Each axis uses std::max on the upper bound, so a window larger than the room sticks to the left or top edge instead of asking std::clamp for an inverted range. I call QWidget::screen() explicitly, probably to avoid a clash with a member of the same name. I also need to make sure <algorithm> is included.

In OpenRunWindow the window is placed by PlaceRunWindow beside the parent's frame geometry alone. The task map and other tool windows stand at the main window's right edge, so that spot is often already taken. I build a rectangle from the parent frame joined with every visible direct child that is a window, excluding the run window itself since it is also a child. I try that rectangle first and fall back to the parent frame when nothing fits. Reusing PlaceRunWindow for both tries keeps the placement rule in one place.

Tests should check several things. Only one scale action is checked after triggering each in turn, and triggering the checked one leaves it checked. The full-screen action's shortcut equals Alt with Key_Enter. The view button is neither default nor autoDefault. After SetScale to ×2 near a screen corner, the frame lies within the available geometry, or starts at its left and top edges when it is larger. PlaceRunWindow with a combined rectangle should be covered for both a fitting case and a case where only the fallback fits.